Opening a .corecalc design from the file manager while corecalc is already running starts a second copy of the program, with its own main window. The design should instead open in the corecalc already running on this desktop, beside the user's other windows, and the new launch should simply exit.

Today main parses the command line. If --pdf is given, it writes the PDF and returns. Otherwise it opens the main window through the registry and calls openDesign on each file argument. Every launch is independent, so double-clicking a file always produces a fresh process with a fresh main window. The fix belongs in main: before opening any window, try to pass the files to a running instance and return 0 if that works. Only a launch that carries files needs to try. A bare launch still opens its own window. The --pdf path must stay first and windowless.

Each running instance also has to listen for files. I'll put both sides in a separate ui/files unit. One side is a function that hands the files over. The other is a server object that gets a callback and calls listen. The callback should look up the main window with windows.find at the moment a file arrives, not keep the early main pointer. The main window may have been closed, in which case find probably returns null, and any notice openDesign shows if the design fails to open then has no parent. A test should check that a second launch gets a true handoff and that the file opens in the first process.